The check stubs decide for themselves whether a January run's year-to-date figures still belong to last year. The payroll calculation needs the same decision to reset its yearly limits. The two must not disagree, or printed to-date figures won't match the withholding computed. There should be one shared rule.

Today ToDateFiguresIgnored in this file carries its own copy of the rule. If the period ending date is missing or not in January, it returns false. With a CurrentMonth it returns true when CurrentMonth is not 1, since the update sets it to 1 when it rolls the figures. Without one, it returns true only for cycle week 1. The calculation now loads CurrentMonth into its Settings and exposes pr4PayCalc::YearToDateIsLastYears with exactly that logic. Keeping a second copy here invites drift, so I delegate to it instead of re-deriving it.

I pass periodEndingDate, cycleWeek and currentMonth explicitly rather than using the Settings overload, because this file's Settings is its own struct. That means including PayrollCalculation.h. A test should pin down these cases: an invalid date, a non-January date, January with CurrentMonth 1 versus another month, and January with no CurrentMonth at cycle week 1 versus another week. Both callers should give the same answer in every case.